When the program closes, or gives up after an error, while an editor for a newly created object is still open, that half-made object is saved along with the project. Closing should treat it as if the user had pressed Cancel, so unfinished objects never end up in the saved project.

Two paths currently save the project on the way out. FormCloseQuery asks its save questions under a TProjectCommands::TRunning guard. The m_errors.terminate handler calls m_commands->SaveForShutdown silently when m_settings->Modified or ViewModified is set. Neither path looks at open object editors. A new object whose editor is still up is probably already in the scene, so it gets written out half made. Cancel in that editor would have removed it. I'll add a small helper, CancelOpenEditors, that calls m_scene->Hooks().editors->CloseAllEditors() when m_scene exists. I'll call it at the start of the terminate handler and in FormCloseQuery right after the m_commands null check, so it runs before the modified check and the save questions.

I'm assuming CloseAllEditors behaves like Cancel for new objects. That still needs a look. Closing an editor may change the Modified flags, which is why it has to run before they are read. A test should open a new object's editor, close the form, and check that the saved project does not contain that object.